When a melody is played with the built-in media player on a machine that has no sound output device, the user gets no useful feedback. Playback either goes into nothing or fails with the back end's own cryptic words. The program should instead say plainly that the melody cannot be played because there is no sound device to play it on.

In TMainForm::PlayCompleted, when no external player is set for the format, the code hands the file straight to player_->Play. Nothing checks whether the system can output sound at all. The failure path already exists: the tests expect notices starting with "The melody cannot be played: ", and an error thrown with ToCp1251 text is probably caught and shown that way. So the simplest fix is to check before calling Play and throw a std::runtime_error carrying a translatable "there is no sound device to play it on." message. I don't want to probe QMediaDevices inside the form. I'd rather ask the TDesktop abstraction through a new HasSoundOutput method. TQtDesktop answers it by checking whether QMediaDevices::audioOutputs() is empty, and TFakeDesktop returns a settable soundOutput that defaults to true, so existing tests keep their behaviour. The check applies only to the internal-player branch, since an external program manages its own output.

For the test, I add a "sound" column to the playFailureSaysWhy data. The existing rows set it to true. A new "no sound device" row searches "bell" as MIDI with no external player and sound set to false, and expects the exact full notice. The test sets rig.desktop.soundOutput before the search.